The account-age chart has two problems. An account whose last logon is dated ahead of the clock lands in a day band as if it were recent, when no time since it can be told. And screen readers can only read the whole chart at once, never one bar. Future-dated logons should count as having no date, and each bar should be readable alone.

Today AgeBandOf sends an account to NoDate only when lastLogon is missing. A future date gives a negative daysSince, and the loop takes the first band whose lastDay is at least daysSince. So the account lands in the shortest band, which it doesn't belong in. I want such an account counted as NoDate, and I'll widen the NoDate comment in the header to say so. The table, chart and CSV probably read the same counts, so I expect them to follow. A test case with a logon two days ahead should expect NoDate, and the counts checked against the dry run should still match.

For accessibility, the chart only has one long description of every band. I'll give each bar its own child widget, named with that band's label and count, and place it over the row in the chart layout. That wording should come from a single per-band helper, and AgesDescription should build on the same helper so the two texts can't drift apart.